After a fit run, the fitter gives no sign when a fitted peak is no real result. This covers a peak that has run out of the range or grown wider than it, one that sits below the noise, and one whose values are no longer finite. It also says nothing when the run stops at the step limit without converging. Such peaks should be dropped from the result, with a line saying why, and a run that has not converged should say so, so users do not trust values that mean nothing.

Today FitRunner::Run loops up to the step limit and computes the report. It leaves every peak in the table as the solver left it, and there is no way to pass any remark back to the window. It also treats every peak in the table the same way, even those left out of the fit list because their amplitude is 0 or below. I want the runner to remember which peaks were in its fit list, using an array indexed 1 to kPeaks that IsFitted reads. Then the phase reset, the per-step clamping and the later pruning only touch the run's own peaks, and the others keep their values. Notes() returns a string with one line per remark.

Pruning goes into a private RemoveWhatIsNoResult(from, to) that sets the failed peaks inactive and returns whether it changed anything. That way Run only recomputes the curve and refreshes the labels when it needs to. The noise threshold, kNoiseMultiple times the noise estimate, sits beside the other constants. The convergence test is absolute, and at large chi-square rounding can defeat it. So at the step limit I also count a run as settled when its last ten steps changed chi-square by no more than a billionth, and I only add the non-convergence note when the user has not stopped the run. The window test should expect that note after Find Peaks and Start Fit, and the message counts after it should drop by one once the list is cleared.